The simulated host records the time of the first command post and of the last completion using wall-clock milliseconds. Timings drawn from these values are coarse, and they can jump if the system clock changes. Timing measurements between post and completion should be monotonic and fine enough to resolve short simulated runs reliably.

Right now `SimHost::CommandPost` stamps `firstPostMs` the first time a command arrives, while it is still negative. `finish` overwrites `lastCompleteMs` on every completion. Both go through `nowMs()`, which wraps `QDateTime::currentMSecsSinceEpoch()`. That clock is wall time with millisecond resolution. When a run completes inside `CommandPost` itself, or completes within a millisecond, the interval likely collapses to zero. An NTP step or a manual clock change can also make the interval negative or inflated. The header comment calls these values "wall-clock", and the clock, not the comment, is the real problem.

I'm switching to `std::chrono::steady_clock`, converted to nanoseconds in a `qint64`. `QElapsedTimer` per host would also work, but a free function keeps the existing shape: one helper, two stamps. Steady-clock epochs are arbitrary, so only the difference between the two stamps has meaning. I'm renaming the fields to `firstPostNs` and `lastCompleteNs` so no caller quietly keeps treating them as epoch milliseconds. The -1 sentinel stays. Any readers of the old names need updating and may need a unit conversion; that still needs a look. The `QDateTime` include can go. A test should check that after a post and a completion, `lastCompleteNs` is at least `firstPostNs` and both are non-negative, including when completion happens inside the post.